When the alarm list reaches its maximum size, each new alarm shifts all earlier rows up by one, and the code does this with its own hand-written two-column copy loop. The event list in another file does the same. Both should use one shared row-shift so the behaviour stays identical and is easier to maintain.

In AddAlarmMessage, `r` is the last grid row, bounded to between 1 and kAlarmListMax. Once `a.alarm_rows` reaches kAlarmListMax, the function loops i from 1 to r-1 and copies columns 0 and 1 of row i+1 into row i. That drops row 1 and frees row r for the new timestamp and text. addListLine has the same loop, with an extra copy of EventRowStyles inside it. I'm moving the cell shifting into TextGrid as scrollUp(first, last) and calling it with (1, r) here. The style shifting in the event list isn't grid data, so it stays as its own loop there.

scrollUp has to match the old semantics exactly. For every row i from first to last-1, it copies all the columns the old loops touched from row i+1. Row `last` can keep its old content, because the caller overwrites it straight after. When r is 1, the old loop did nothing, and scrollUp(1, 1) must also do nothing. It's still worth checking whether the grid has more than two columns. If so, scrollUp would shift them too, which would be a change in behaviour. A test should fill the list past the maximum and confirm that the oldest alarm is gone, the order is kept, and the newest alarm is in the last row.